The renderer cannot take a song from a pipe. Giving it /dev/stdin, or "-" for standard input, fails where an ordinary .org file works, so songs produced by another program must first be saved to a temporary file. It should read the song from a pipe or standard input just as it reads a named file, with identical output. Reading an input that never ends should also stop once no further bytes could matter, instead of taking everything the pipe delivers.

Today OrgSong parses straight from a std::FILE: ReadBlock and ReadColumn call fread, and FILE_HEAD_BYTES, the size of the magic, header and sixteen instrument records, is private to the song source. A pipe can be read only once, and the loading path probably opens or positions the input more than once. The fix is to read the whole input once into a byte buffer and parse from memory through a small cursor that keeps the same short-read behaviour: missing bytes keep their value, and column entries the data does not hold become 0. A file-only path could use the same memory loader, so the two cannot drift apart.

Whatever fills that buffer needs a limit. A bare "read to end of file" runs as long as the source keeps writing. I can compute the limit: after the head come at most sixteen tracks of up to 65535 events each, and an event takes 8 bytes (a 32-bit position plus one byte each for note, length, volume and pan, as NoteEvent lays out). So I move the head size into this header as SONG_HEAD_BYTES, next to Header, Instrument and TRACK_COUNT, and add MAX_SONG_BYTES for the reader to stop at. The source keeps a static_assert so the magic, header and instrument sizes still add up to the shared constant. The header now uses std::size_t, so it must include cstddef.

A test should run the renderer with cat song.org piped in, once as /dev/stdin and once as "-", and check that each run succeeds and yields the same frame count as the file case. The existing bad-input cases should keep their messages and still produce no output file.